The command-line tool can only compare two texts at a time. To rank candidate authors for a questioned text, to build a table of every pair in a set, or to measure how well the percentage separates same-author from different-author problems, users have to script many separate runs and stitch the output together by hand. I want this built in: a `rank` command (candidate files or a window sample folder), a `matrix` command, and an `evaluate` command for labelled PAN-style or CSV pair sets. All of them, `compare` included where it fits, should be able to score long texts in pieces. Help, version and exit codes must stay consistent.

Today `runCommandLine` looks at the first argument by hand. It prints a fixed `usageText` for help, prints the version, or passes everything to `compare`. That function runs `parseCompare`, a loop that knows `--json`, `--explain`, `--data DIR`, `--data=DIR` and `--`. Then it reads the two texts with `readText`, loads `Dct.txt` from the data folder or the program's folder, and prints either the percentage or JSON. Adding three more commands, each with its own options, to a loop like that would mean repeating the value checks, the exclusions and the help text three times. So I'm moving parsing to CLI11. Each command becomes a subcommand, and the help output is generated from the option descriptions. The exit-status paragraph becomes the app footer, and it now also says that exit 1 covers a file that is not what it must be.

Several pieces are needed by the new commands too, so I'm moving them out of this file. Reading a text file, together with the Windows-1252 conversion and the `CannotRead` exception, goes into a shared text-file module. That module also handles sample folders and list files. The rank, matrix and evaluate logic lives in its own files behind option structs. This file keeps only the wiring. Dictionary loading becomes `loadDictionary`, which every command calls after parsing. The `--explain` listing becomes `printExplanation`, unchanged in behaviour. `compare` now takes its options, the analyzer, the dictionary and a `Streams` bundle instead of raw arguments. The two usage checks stay: exactly two texts, and at most one of them from standard input.

For piece scoring I'm giving `compare` a `--chunks WORDS` option. When it is set, the comparison goes through `TextScorer` and prints the median percentage, the number of piece pairs, and the lowest and highest. The JSON path uses the same score serialiser that the other commands use. A refusal still goes to stderr in text mode and returns `Refused`.

Some details of CLI11 need care. Its vector overload of `parse` takes the arguments reversed, so I reverse them first. CLI11 would report an unknown first word in its own wording, so I check the first argument, when it is not an option, against the subcommand names beforehand. That keeps "unknown command X" and exit 2. `CallForHelp` and `CallForVersion` map to success, and any other `ParseError` becomes `BadUsage`. CLI11 cannot express a few rules, so I check them after parsing. `rank` needs either `--samples` or files, and no candidate may be "-". `matrix` needs two files or a `--list`, with at most one "-". `evaluate` needs `--pan` or `--pairs`. The mutual exclusions, `--samples` versus files, `--list` versus files, `--pan` versus `--pairs`, and `--json` versus `--csv`, I leave to `excludes`. `--data` is shared through one optional string, and `-j` and `--chunks` must be positive numbers. `Streams` also records whether stderr is the real terminal, probably so the long-running commands can show progress only there.

The evaluate branch is reached whenever no other subcommand was parsed. That is sound only because `require_subcommand(1)` guarantees that one was.

Tests should pin down these cases:
- help prints and returns 0
- `--version` prints "quendry-cli" plus the version
- an unknown command gives the "unknown command" error and exit 2
- `compare` with one file, or with "-" twice, is a usage error
- `compare --chunks` prints the "median of N piece pairs" line
- `rank` with no candidates, or with both `--samples` and files, is a usage error
- `rank --json --csv` is rejected
- `matrix` with one file is rejected
- `evaluate` with neither source, or with both, exits 2
- a missing dictionary still exits 1 with the dictionary path in the message